When the user switches the interface language, the output dialog updates its buttons and delay units. The speaker-role menu that the output strips open stays in the language it was first loaded in. It should follow the current language like the rest of the dialog does.

COutputDlg::ApplyLanguage currently resets the faces of the all-bypass and EQ-mode buttons and re-applies the delay units, then invalidates. It never touches SpeakerRoleMenu, the shared menu the strips pop up for speaker roles. Whatever resource was loaded into it first stays there, so after a language switch the menu still shows the old language. I'll rebuild it in place: if SpeakerRoleMenu exists, call DestroyMenu and then LoadMenu with IDR_ROLE_MENU_CHINESE or IDR_ROLE_MENU_ENGLISH, chosen by UiChinese. That needs the menu and resource-id headers included.

Reloading the one global object keeps every strip pointing at the same menu. Keeping two menus and switching a pointer would mean each holder of the pointer has to refresh it. The null check matters because the shared UI resources may not have created the menu yet; that creation order still needs a look. A test should switch the language both ways and check that the menu item texts follow. It should also check that switching with no menu present does nothing.